Converting the same wall-clock instant to monotonic time twice can give slightly different answers. Each call reads both clocks afresh, and the small gap between the two reads shifts the result. Code that compares deadlines or timestamps derived from equal wall-clock values sees them as unequal. Equal wall-clock instants should map to equal monotonic instants. A real step of the wall clock must still be followed.

Right now the single-argument `WallToMonotonic` reads `MonotonicClock()` and then `GetWallClock()`, and passes both to the three-argument overload. The offset between the two clocks is therefore recomputed on every call. It picks up whatever time elapses between the two reads, plus scheduling noise. That is the source of the jitter: the same `wallInstant` converted twice lands a few microseconds apart. I can't just read the clocks once forever, because a wall-clock step (NTP, the user setting the time) has to change the mapping.

My plan is to keep the offset, in nanoseconds, in a function-local static atomic, with `INT64_MIN` as the "unset" sentinel. I replace it only when it is unset or when the freshly measured offset differs from the cached one by at least 1,000,000 ns. I then call the existing overload with the cached offset as the wall "now" and a zero monotonic "now". `Normalised` should probably cope with a negative offset split by `/` and `%`, but that needs a look. Relaxed ordering is enough, since the value is a standalone hint. Tests should check two things. Repeated conversions of one instant return the same result. A simulated step of a millisecond or more moves the result.